Peak list files can be left half-written under their final names. This happens when a run fails partway through a write or is killed during it, and later steps then read the incomplete list as if it were whole. Writing a peak list should either produce the complete file under its final name or leave nothing there. When the write fails, the message should say why.

Today writePeakListFile opens `path` directly and replaces whatever file is there. It ends the process with a message carrying `label` only if the file cannot be opened or closed. A failed write in the middle is not reported. A crash or kill in the middle leaves a truncated peak list under the real name, and nothing afterwards can tell it apart from a good one. The message also gives no system reason. I will write to a temporary name beside `path` and rename it to `path` only once the data is complete. Putting the temporary file in the same directory probably keeps the rename within one filesystem, so it replaces the target in a single step. Checking the stream only at close would still let the partial file sit under the real name in the meantime.

Every failure path needs handling the same way: open, any write, close and the rename itself. Each one removes the temporary file and ends with `label` plus the system error text. Both overloads, the SpectrumPoints one and the PeakList one, need this. Their header comment must now describe the temp-and-rename behaviour. The four run logs in another file are a separate case. They are appended to and shared between runs, so this approach does not fit them. Their header now points to LogSink for runs that append at the same time, and they gain a close(). Tests should check three things: a successful write leaves only `path`, with no temporary file left behind. An existing file is replaced. A write into a directory that cannot be written to leaves the old `path` untouched and reports the system error.